The BMP, PNG and JPEG savers use their own replace-on-save helper that lives under the BMP reader. Meanwhile the export writers use a separate atomic-file helper. Two helpers do the same job. Image saves should share one all-or-nothing write path, so a failed save never leaves a half-written file and fixes land in one place.

Today the BMP WriteFile opens a ReplacingFile, writes the headers and pixels to its stream with fwrite, and returns whatever commit reports. The PNG and JPEG writers follow the same pattern and pull the header from the bmp directory. The export side already has an atomic_file helper; its own comment describes temp file, flush, fsync and rename. Keeping both means the guarantees can drift apart. I'm moving that helper to platform/ so non-export code can depend on it, and pointing every includer there. I won't promote ReplacingFile instead, because the export helper already states the durability steps.

AtomicFile uses Open, Stream and Commit, so the calls change case and the control flow stays the same. The fwrite results still go unchecked, so Commit probably needs to surface any stream error; I'll check that. ReplacingFile may now have no users left and could be deleted, but that needs a project-wide search. A test should make a failed write or commit leave any existing target unchanged and leave no temp file behind.